The MIDI settings dialog makes the user pick the MIDI Out device, the MIDI In device and the VF-1 device ID from lists, with no way to tell which combination reaches the unit. A "Find" button is wanted. It asks the connected devices, then selects the unit that answers: its output device and the device ID it answered on. OK then keeps those choices as it keeps any others.

Today the dialog only fills the two lists and the device ID drop-down from stored indexes, and OK accepts whatever is selected. Finding the right combination is guesswork. I am adding a Find push button next to OK, coloured red like the other controls, and wiring it to a Find method. Find asks through a VF1MIDI object that the dialog is given but does not own. Without one, Find is disabled. When exactly one unit answers, Find selects it directly. When several answer, an injectable chooser picks one, so tests can avoid a real modal. When none answers, Find reports "No unit answered." I am also splitting the list filling out of Run into Show, so Find can refresh the controls within the same run.

The test should pin down the one-unit case. It uses a virtual unit on device ID 9, with pacing set to 0 so it does not wait, and the dialog starts at ID index 2. Inside the modal the test clicks Find and reads the combo and the Out list, then presses OK. It checks that the combo moved to 9, the Out row is 0, Run returns Accepted, and the dialog's indexes match. Afterwards it restores the system driver so later tests are unaffected.